A damaged or unusual video whose pixels are not square can declare an enormous frame. A corrupt MPEG-2 header, for example, can claim 4095 x 4095 at 4:3. Every frame of such a file is resampled whole before it is shown, so opening it can demand far more work and memory than any real clip needs. Such files should be refused when they are opened, with a message that names the file, its coded size and the size it would be shown at. Square-pixel files of the same size, and stretched files up to DCI 4K, must still open normally.

Before anything can be shown, a frame with a non-square sample aspect ratio has to be stretched as a whole picture to its display width. Right now nothing stops MovieReader::open from accepting a file that claims a huge coded size with such an aspect. A damaged header is enough to commit the player to resampling 4095 x 4095 frames at 4:3. Square-pixel frames are not resampled this way, so the cost only appears when stretching is needed. That is why the limit has to apply only to that case.

I want the refusal to happen in open itself, before any frame is decoded, and to be based on the coded frame size rather than the shown size. The cases I mean to pin down make this clear. 4096 x 2160 at 4:3 has to open even though its shown width is well past 4096. 4100 x 2160 at 4:3 is refused because its width is over the limit. 2162 x 4096 at 1:2 is refused even though its width is small, so the bound is probably compared in either orientation or against both dimensions. I still need to check the exact rule so that this portrait case fails and 4096 x 2160 passes. A square-pixel 4100 x 2200 has to keep opening, so the check must look at the aspect ratio first.

The error text should include "W x H pixels", "shown W' x H", where W' is the width scaled by the aspect and rounded, and the file name. That gives the user enough to see why the file was rejected. The test builds clips with AvReference::makeRawClip. That helper probably has to learn to write a sample aspect ratio into the container, taking a numerator and denominator. I need to check that it does, and that the NUT muxer keeps the ratio so the reader sees it.

For each case, the test writes a one-frame gray clip. For files that open, it checks that the frame count is 1. For refused files, it checks that the message names the coded size, the shown size computed with lround, and the file name. This needs the cmath header.